The thunk for D2CLIENT_PrintGameMessage has no function signature, so callers cannot simply invoke it to print a message in the game's chat area. We want it callable with a wide-character text string and a colour value. That would let mod code show in-game messages without ad hoc casts at each call site.

Today D2CLIENT_PrintGameMessage is declared with UNTYPED, alongside most entries in this thunk table. It carries offsets 0x7D850 and 0x75EB0 but no call signature. Anything that wants to print a game message would have to cast the raw address itself, which is fragile and repeats the calling-convention knowledge at every use. The table already supports a TYPED form, so the fix is to supply the signature here rather than cast in callers.

I'll declare it as a fastcall function returning void and taking a const char16_t* text and an int colour. That matches how the game probably passes the wide string and colour in registers. The offsets stay as they are. I still need to check existing callers, if any, that cast this thunk manually, and update them to the typed call. A test should print a short wide string with a known colour on both supported builds and confirm it appears in chat without corrupting the stack.